Two shell dialogs act too readily. In the intro dialog, Escape cancels even when no battle is running. A battle is only running when the player was asked whether to leave one, so that is the only case where there is anything to go back to. Elsewhere Escape should do nothing and leave the dialog open. In the load/save dialog, Delete removes a saved game with no question asked, and saving silently overwrites an existing game. Both should ask the player Yes or No first. After a delete, the dialog should stop offering the deleted name.

Today IntroDlg::onCommand handles OK itself and passes every other command to Dialog::onCommand. That includes IdCancel, so Escape closes the dialog with 0 whether or not there is a battle to return to. The dialog cannot tell those two cases apart on its own. I'll give it a setter, allowGoingBack, backed by a mayGoBack_ flag that defaults to false. Cancel then reaches the base handler only when the flag is set, and otherwise it is simply swallowed. The caller that asks whether to leave a running battle needs to set the flag, and I still need to find and update that caller. The rout and elite-initiative dialogs get the same "Escape chooses nothing" treatment, so their header comments and tests change with them.

In LoadSaveDlg, Delete currently calls std::filesystem::remove straight away and refills the list. I'll move that into deleteGame, which first asks through an ask helper that shows a Yes/No InformationDlg. The question runs through printable, so a control byte in a folder name is shown rather than acted on. If removal fails, the player is told why, and the list is refilled either way. After a successful delete, the file-name field is cleared if it named the gone game. The match can be the name as typed, the name without ".vel", or the raw name, and the description field probably needs the same check. When saving over an existing regular file, a No answer returns early and leaves the dialog open for another name.

Tests should pin down the following. Escape followed by OK still yields OK's values in the rout and elite dialogs. IntroDlg ignores Escape unless going back is allowed. Answering No to the replace or delete question leaves the file untouched.